When a rename's new or old name is given as a parameter, as in ALTER TABLE t RENAME :old TO :new or RENAME TABLE t TO :new, the parameter's value should be used as the name, exactly as passed. Parameterized rename targets need to work like the existing parameterized defaults.

In TZIXDDLAlterTable::Parse, for atRenameTable, the new table name comes from WideToAnsi(Token.Text). ParseRenameColumnsList and TZIXDDLRenameTable::Parse do the same for the old and new column names and for the new table name. When the token is a parameter, Token.Text is the placeholder text and not the bound value, so the name a caller supplies never reaches the rename. NameOf(Token) looks like the helper that resolves a token to its name, handing back a parameter's value. I'd probably confirm it returns the plain text for ordinary identifiers, so that unparameterized renames keep working. Routing all four spots through it beats adding parameter checks at each call site.

The test should pin down that the value is taken literally. It uses a name full of punctuation, "b; DROP TABLE u". That value renames column a, and then renames table t. Afterwards "t" should describe as missing. The table under that odd name should hold one field with that same name, type INTEGER, and the test can check this with Describe.